The relay fuzzer only plays a proxy against the relay's stub side, or a stub against its proxy side. The bytes it sends stop at the relay, so the library's own link handling never sees fuzzed input. That covers link requests and confirmations, event notifications to linked proxies, and teardown after a lost connection.

The fuzzer should also drive the library through the relay, from both sides. Malformed or odd link traffic should reach a real stub and a real linked proxy. Afterwards both must end up clean, with no leaked blocks and the proxy torn down so it can connect again.

Right now LLVMFuzzerTestOneInput looks at bit 0 of the first input byte. It calls as_stub when the bit is set and as_proxy when it is clear. Either way a raw socket peer sends a greeting, pumps the rest of the input, and finishes. The only parties on the other end are the relay and raw endpoints registered with add_server. No Quor_processor exists, and no Stub, Stub_event, Proxy or Proxy_event. The link code paths in the library are never reached, even though they parse the same wire messages the relay forwards. I want the fuzzer to reach them.

I'll use bit 1 of the first byte, so the dispatch becomes a switch on the low two bits. Cases 0 and 1 stay as they are, so existing corpus entries keep their meaning, apart from inputs that already have bit 1 set. Case 2 plays a proxy toward a library Stub that owns a Stub_event of code 1. After the stream it calls notify, so the event reaches whatever the fuzzed bytes managed to link. Case 3 plays a stub toward a library Proxy whose Proxy_event of code 1 is already linked. The fuzzed stream then lands on a proxy in the linked state, which is the interesting one.

For case 3 the library proxy has to connect to something I control. I'll open a second raw listener and have the proxy create itself toward that port. The create call, on the _Proxy reached via Endpoint_access::impl, runs under the processor's registry mutex_01. I accept the connection, read its 1024-byte greeting, send mine, and wait for is_connected. Then I start async_link. I parse messages off the socket until a type-64 link request appears and answer with a type-65 confirmation carrying its message number, then await the link. I build that header by hand: 20 bytes, with the code at offset 8, the number at 10, and the payload length at 16. I went this way rather than reusing as_stub's path because the link handshake must complete before the fuzzed bytes arrive. Otherwise the fuzzer would mostly exercise the unlinked state.

The hard edge is teardown. After finish, the proxy loses its connection and must tear itself down, and is_created has to go false under a shared lock of the registry. Only then can the next iteration call create again. I poll for that with a 10-second bound and abort with a message if it never happens. A stuck proxy is exactly the bug I want surfaced. read_exact likewise aborts after 5 seconds of silence instead of hanging the fuzzer.

The relay needs to know that these connections belong to the library. I'll hand quor_fuzz::forward_to_library a predicate. Packets with a nonzero gport count as library traffic when aimed at the library stub's port. Otherwise they count when they come from the raw link listener's port. That hook probably needs to exist or be checked on the relay side. start_library runs after start_relay. It registers its atexit after the relay's, so it runs first. It deletes the events before their endpoints, which stops them, then clears the forwarding hook and deletes gp_processor.

The invariant stays the one already enforced: expect_blocks_at_most(baseline) after every input. With the library in play, that pins down something real. A link made or broken by garbage, a notify to a half-linked peer, or a torn-down proxy must not leave blocks live. Beyond the fuzzer, I'd probably like a process-level test, with links surviving SIGKILL of either side, to cover the same link lifecycle deterministically.